Two generation test suites each build the same seven-team Saturday league in full: seven teams, Park and Field, 10:00 and 14:00, 40 weeks from 6 March 2004, four games per slot. The copies can drift apart and make the tests hard to read. The league should be defined once and shared by both.

Right now the Generation test for the best methods and the ShownProgress helper GenerateBest each repeat about ten lines. Those lines call Teams(7), add the two locations and times, and create a 40-week period through NewPeriod. They then set GameCounts for Saturday's two time slots to 4, zero GameCounts(1, 0), include day 7 and call RecordPeriod. The shared fixture already holds similar protected setups, such as the one that ends in RecordPeriod and ThreeWednesdayRounds. I will add one more there, commented like its neighbours. It will record the period so a test can go straight on to generate. A free function or a local copy in each suite would not follow that pattern.

Once both callers use the shared setup, ShownProgress no longer needs to include CalendarPeriod.h. The ReportLanguage fixture can also move onto LeagueFixture and use its Saturdays helper. That drops its hand-built edit period and the FreeEditPeriod in its destructor. Probably no new tests are needed. The existing generation and progress tests should still pass unchanged, which shows the moved setup is the same.